The restore tests have no way to see which open mode the restore passes when it opens a data set to write it back. Whether a created file is opened with the mode taken from its SMS type code's row, or with a create flag added by mistake, is invisible today. The test simulator should record the mode of the most recent restore open (0 when no open has happened yet) and let tests read it. Tests can then pin down the exact mode for data-and-attributes and data-only restores.

At present NWSMTSOpenDataSetForRestore goes through the same SIMCTL_WRAP macro as the other TSA calls. That macro only runs the Enter check and then forwards to the real function. Nothing in Controls keeps the arguments, so a test can only check the restored bytes, not the mode the restore asked for. The mode is the point here. It should be the connection's mode (1), with its second byte taken from the objTypeTbl row of the object's SMS type code. Using the row of the UNIX file type number by mistake would add 1, and no test could catch it.

I'll write this one wrapper out by hand rather than widen the macro, so the other wrappers stay as they are. It stores mode in Ctl().lastRestoreMode before calling Enter. That way the mode is recorded even when Enter returns an injected failure, so tests of unsupported paths can still read it. After that it resolves the real symbol through RealOf with the full signature and forwards every argument unchanged. The new field starts at 0, which matches the "0 when none" rule. Whether the simulator's reset code clears Controls between tests still needs a look, so a stale value doesn't leak from one test into the next. An accessor, NWSMSimLastRestoreMode, goes in the extern "C" block next to NWSMSimSetReadLimit, and its declaration goes in the control header.

The test should be parameterized on kz2Init[1]. It restores a single file under a root directory. For a data-and-attributes restore the expected mode is 0x0001, and for a data-only restore it is 0x2001. It should also check that the file's contents arrive intact.